Counting the pixels near a colour inside a rectangle is slow on wide rectangles because every pixel is tested one at a time. I want it faster on x86-64 with exactly the same counts as today, including rectangles that hang off the picture, tolerance at or below zero, and rows too narrow for any bulk processing. A test should confirm the counts against a straightforward pixel-by-pixel count.

Today `CountColorUpTo` clips the rectangle and, for each row, tests every pixel's three bytes as `p[0] - loB <= spanB` and so on, using unsigned wraparound. The rows are packed three bytes per pixel, so I take 16 pixels (48 bytes) as three unaligned 128-bit loads. The lows and spans are laid out so each byte lane matches its channel. A byte is in range when `min_epu8(x - lo, span)` equals `x - lo`. Three movemasks form a 48-bit mask. A pixel counts when bits i, i+1 and i+2 are all set at a pixel start, and I pick those starts with `0x249249249249` and popcount them. I prefer this to splitting the row into channel planes first, because that would cost a pass of its own. The existing scalar loop stays for the leftover pixels and for builds other than x86-64.

The risk is a wrong lane pattern or a slip at the tail, and the existing hand-written cases are too narrow to catch either. I'll add a test with a fixed seed. It runs 200 rounds over 70×20 pattern images, picks a colour from the image, and uses a tolerance from -5 to 134. Each rectangle starts left of, above or inside the image, and spans up to 60 columns, so rows hit the 16-pixel path, the tail and clipping. Each round compares `CountColor` with a plain double-loop count and reports the round on failure. The plain loop reads `GetPixel` outside the image, so I should check that this agrees with clipping.